Reading a batch of numbered keys from a large INI section is slow, because one thread walks the whole section. Large sections should be read faster by splitting the work across threads. The header must also say plainly whether the per-key readers can be called from several threads at once.

Today ClavesNumeradas builds the prefix index for a section in a single pass on one thread. It returns no value when the section name is not ASCII or when the section cannot hold that many keys, and then each key is looked up on its own. With a large section that pass is the cost. I want a large section walked in two halves on two threads. Splitting the one existing pass seems simpler than adding a new index structure. The fallback cases for non-ASCII names and sparse sections stay as they are. Where the split falls, and what happens when a line straddles the midpoint, needs care in the implementation file.

Splitting the pass only works if callers can also read the result concurrently. So Valor and ValorCorto, given a Numeradas, must not touch the view's cached lookup state. I will document that contract in the header and check the implementation actually honours it. The comment at the top of the implementation file that explains its length is also updated to mention the one-pass read. A test should compare the split result with the single-pass result on a section big enough to take the split. It should include a repeated key, since only the first of repeated keys counts, and it should exercise concurrent Valor calls.